We can read alias files: we find the 'alis' 0 resource in a file's resource fork and follow it to its target. We have no way to produce that fork, though, so the file manager cannot make a new alias file. I want a way to build the resource fork of a new alias file from an alias record. It should hold only that record as 'alis' ID 0, with no name, in the classic layout. Our own fork reader, and classic tools, must accept it.

Today the reading side is all there is. ResourceInFork walks a fork's header, map, type list and reference list to pull out a resource. AliasFileTarget uses it to decide whether a regular file is an alias and where it leads. Nothing builds a fork, so creating an alias file has nothing to write into the resource fork.

I don't need a general resource writer. A new alias file holds exactly one resource, so I can lay the fork out at fixed positions with the same constants the reader uses: kMapHeaderSize, kTypeEntrySize, kReferenceSize and kForkHeaderSize. The classic layout is a 256-byte header area, then the data area (a 4-byte length and the record's bytes), then the map. The map begins with a copy of the fork header. Its type-list offset points just past the map header, and its name-list offset equals the map's full length, because there are no names. Counts are stored as one less than the real number, so both the type count and the resource count are 0. The reference gives ID 0, name offset 0xFFFF for no name, and a data offset of 0, since the record is the first item in the data area. I fill the vector with zeros so the attributes and reserved fields need no explicit writes. Lengths go in as 4-byte big-endian values, and map offsets as 2-byte values.

I also declare the function in the header next to ResourceInFork, with a note on what it holds. The caller that writes new alias files probably still needs a look. For the test I compare the built fork byte for byte with the hand-built fork the existing reader test already uses for the same record. That fixes the layout exactly and ties the writer to a shape ResourceInFork is known to accept.